When a logger is connected, its status window stays on top of every window of the program. A window that opens where nobody chose, whether the window manager places it or Qt centres a dialog over its owner, often lands in the middle of the screen or of the window in use, and so beneath the status window. The Download run list is one case. Such windows should open beside the stay-on-top window when there is room. A stored place, a modal box over its opener, a window with no room beside it, and a window restored from minimised should stay where they would open now.

Right now a window about to be shown goes through `placeForShowing`. It puts the window over its owner when Qt centred it on a window that does not show, or when its place lies on no screen. It also keeps the window whole within the screen it is most on. `hasPlace` separates windows given a place, or boxes Qt placed, from those the window manager places as it maps them. None of this looks at the program's own stay-on-top windows. The window manager puts a new window in the middle of the screen or of the window in use, and Qt centres a dialog over its owner. Both places are where the status window of a connected logger usually sits, so the new window opens under it.

I keep the current step and rename it `wholeOnScreen`, since it no longer covers all of "where a window goes". After it comes a second step. That step collects the frames of the program's other stay-on-top windows that show and are not minimised. It reads them from the native window, because the widget's frame lacks the frame of a window framed where it was asked to be. If any of them covers the window, I try the four places flush beside each cover: left, right, above and below. I keep only places that lie within the available area and that no cover overlaps. Of those I take the one whose top-left is nearest by Manhattan distance. Moving the window the least keeps it close to where the window manager or Qt meant it to be. Dropping the status window's stay-on-top hint, or moving the status window instead, is not an option: it is meant to stay above everything and stay put.

The step must only apply when nobody chose the place. A window with `Qt::WA_Moved` carries a stored or user-given place, and that is the user's choice even if it lies under the status window. A modal box belongs over its opener and already opens in front of the stay-on-top window, so I exclude anything not `Qt::NonModal`. A window that stays on top itself is not covered by the others. When no place beside the covers fits the area, I leave the window where it would have opened rather than squeezing or shrinking it. Restoring from minimised is not a new opening, so the window must come back exactly where it was. The step has to run on a first show only, not on `showNormal`; I still need to check how the show hook tells these apart. Windows the window manager places are probably the hardest case, as their place is known only once they are mapped.

The tests go into a new fixture derived from `WholeOnScreenTest`, skipped without an X server and window manager. It shows the owner and a 400 by 330 stay-on-top window centred on it. The first test opens a plain `QWidget` left to the window manager and a `QDialog` centred by Qt. Each must open whole and not intersect the stay-on-top frame. The second test pins the exceptions. A stored place just inside the stay-on-top frame keeps its top-left. A window-modal box stays over its owner. A dialog nearly the size of the available area still intersects the stay-on-top window, meaning it was not moved off its place. The third test opens a dialog while the stay-on-top window is hidden and records its frame. It then shows the stay-on-top window, minimises and restores the dialog, and expects the same frame.

In the Download desktop test, I also check that the run list's native frame, once framed and exposed, does not intersect the status window. I give that up to 5000 ms, and I reword the class comment to say the run list opens beside the status window.

Frame checks wait until the window manager has framed the window. Otherwise margins are still null and the geometry would mislead the assertions.